Appending a booking or saving a changed booking files the record into all nine indexes, and each filing opens and reads the booking file again on its own. One save should read the booking file once for all nine indexes, and the index results should stay the same.

Right now buchungAnhaengen and buchungSpeichern each loop k from 1 to 9 and call indexEinordnen or indexNeuEinordnen. Each of those calls whose index file exists builds its own SatzQuelle over the booking file, so saving one record with all nine index files present opens that file nine times. I want one SatzQuelle per record that all nine indexes share. I'll move the bodies into internal einordnen and neuEinordnen helpers that take the SatzQuelle as a parameter. indexEinordnen and indexNeuEinordnen stay as thin wrappers for callers that touch a single index. I'll also add alleIndizesEinordnen and alleIndizesNeuEinordnen to the header, and both callers switch to them.

There are edge cases. neuEinordnen falls back to einordnen when an index file is missing, and it has to pass the same quelle along. The change path always passes false for fehlendenAnlegen, which matches the current loop. The SatzQuelle has to be built after buchungUeberschreiben or anhaengenAn, which holds at both call sites. Other callers of the per-index functions still need a look. Tests should check that the order of every index after an append and after a change matches what the nine separate calls produce, including when an index file is missing.